The entity inspector leaves marks on the program it inspects. Paint the selected descendant white, and the program should get the entity's exact brush colour back as soon as the selection moves on (with - or +), another entity is inspected, or the program stops calling the inspector. That holds in every camera, and a colour the program sets meanwhile must win. A selection freed while white must not be touched. The overlays should stay visible full-bright red in an unlit scene without switching lighting off for what follows. The program's TFormed and Projected results must survive any inspector call.

Today the inspector marks the selected descendant by showing it white. The existing test APreviouslySelectedDescendantTurnsWhite pins only that the white appears. Nothing pins what happens afterwards. The likely approach is to overwrite the entity's brush, so getting back to a clean state depends on the inspector noticing it has something to undo. If the program simply stops calling DebugEntity, or inspects a different entity, nothing in the inspector probably runs to undo it, and the box stays white for good. Restoring through 0–255 would also lose the exact float values the program gave.

So the undo has to be driven by the frame itself, not only by the next DebugEntity call. I want the white applied for one frame at a time and taken back on a frame where no call renews it. The program's own colour should be kept as the brush's float values so it comes back bit for bit. If the program calls EntityColor while the box is white, that new colour is the one to restore. Blindly writing back a value saved when the selection began would undo the program's own change. A single saved-and-restored colour is tempting, but it is exactly what breaks both of these.

Freeing is the awkward edge. The program may free the highlighted box while it is still inspected or after inspection stopped, and it may keep its handle or drop it. In none of these four cases may the inspector write to the freed brush or draw anything where the box was. The box's pixels must stay the black clear colour. The remaining box must still get its colour back once the inspector stops. That argues for holding the highlighted entity weakly and checking that it is still alive before restoring.

The overlays raise a separate concern. In a scene with no ambient light, and at most a light facing away from the cameras, the surface copy and the translucent sphere should still read as full-bright red. The copy should come out redder than the sphere alone, with no green or blue. Reaching that by switching lighting off globally would leave the program's own lit cube, drawn later in the second viewport, lit wrongly. The test expects that cube to stay black, so full-brightness belongs on the overlay entities, not on renderer state.

The inspector also works out a world-space surface copy and screen marks, probably through TFormPoint and CameraProject or their internals. Those write the globals that TFormedX and ProjectedX and their siblings return. A program that transforms, then lets the inspector run, then reads its result gets the inspector's numbers instead. That needs a look. The inspector should either save and restore those results or compute without touching them, across a DebugEntity frame, UpdateSurface and UpdateMarker.

The tests should pin all of this. A HighlightTest fixture sets up two side-by-side cameras over two full-bright boxes under one pivot, on black, with the overlays off. Each frame reads its pixels after RenderWorld and before the inspector prints over them. One case walks the four ways of deselecting and checks both views over several frames. It also checks the exact brush floats, and that with + the white moves to the second box from the second call on. Another checks that a colour set while the box is white is the one it gets back. A third covers the four free scenarios. A dark-scene overlay test runs with and without a light. A transform test crosses TFormPoint, TFormVector and TFormNormal with the three inspector entry points, expects exact equality, and finally confirms the copy has two triangles and that "X" and "O" were printed.